Pictures drawn on a Surface can only be saved as exact bitmaps (PNG, or BMP for any other name) at their native pixel size. Users want the same drawings, such as the SOM hexagon maps, as resolution-independent SVG or PDF files with text kept as text, and as larger anti-aliased bitmaps for print or slides. A vector or scaled save should be chosen by the file name's ending and a scale factor. The exact bitmap must stay pixel-identical to what it is today, and asking for a vector or scaled copy that cannot be produced must fail with a clear error.

Right now Surface::Impl holds a QImage and the flood-fill marks, alongside the coordinate mapping and pen state, but no record of the drawing. Every drawing call, whether line, the box kinds, circle, point, print or floodFill, rasterises straight into that image. save() picks PNG or BMP by the name and writes the image through a QSaveFile. Once a drawing is rasterised, nothing about its geometry survives, so there is nothing to hand to an SVG or PDF writer or to redraw larger. Upscaling the bitmap would only give blocky pixels. So I need to record the drawing as it happens, in the same pixel coordinates the raster uses.

I'll add an optional, lazily created internal::ShapeList owned by Impl. It stays null unless keepShapes() is called, because recording costs memory in proportion to what is drawn, and most callers only ever want the exact bitmap. Every drawing path then records a shape next to its raster call. clear() resets the list to one background colour. line() records each segment, including the four sides of kBox, and records kFilledBox as a filled rect. circle() records its centre, radius, stroke and fill. point() records a dot. print() records the text with its font name, point size and whether the fixed font is used, so vector output can keep text as text. Each segment is recorded between the rounded pixel ends, because the raster draws between the pixels the ends round to. The vector copy should match the bitmap, not idealise it. A line with non-finite ends is not recorded, and a filled box is skipped when its ends are NaN, as the raster already does. Pulling the segment logic into a small lambda keeps kLine and kBox from repeating themselves.

Flood fill is the awkward case, because the region exists only as pixels. I'll have internal::floodFill report the runs it filled. When a caller can name the polygon that bounds the region in user coordinates, I record that polygon converted through colOf and rowOf; that is what the hexagon map can supply. Otherwise I record the pixel runs. The runs are gathered only when shapes are kept, so the plain path calls floodFill exactly as before. If no runs come back, meaning the seed is outside or already on the border, nothing is recorded. On the map side, fillpoly gains an outline parameter, and drawhex passes its corners only when keepsShapes() is true.

If keepShapes() is called after drawing has begun, I seed the list with pixel (0,0) as the background. The header says recording starts from the picture as it is cleared next or now, so callers should turn it on before drawing.

save() gains a scale parameter that defaults to 1. A name ending in .svg or .pdf goes to writeSvg or writePdf. Any other scale draws a bitmap from the shapes through drawScaled, and scale 1 keeps the exact image. If one of these needs shapes and none were kept, I throw cannotWrite with a clear message. I also call ensureGuiApplication first, since text rendering needs fonts. A static needsShapes(path, scale) lets front ends decide ahead of time whether to call keepShapes(). It only looks at the final ending, so "v.svg.bmp" does not need shapes.

Tests should pin down three things. A picture that keeps shapes produces the same image as a plain one. Asking a plain picture for .svg, .PDF or a scaled PNG throws. A scale-3 PNG comes out three times the size, with the expected colours well inside a red box, a blue disc and the background.